Scripts and screens that call the norm-calculation and the RTP worksheet generation routines by name through the runtime fail, because those routines are not registered with the call registry. They should be callable by name like ZYSK, ROZLICZENIE and PRZYJECIE, so those workflows run.

RegisterProductionRoutines wires production entry points into runtime::RegisterRoutine by string name. Each one is a lambda that ignores its Args and wraps the C++ return in a Value. ZYSK is the exception: it returns nothing, so its lambda returns Value(true). FUN_NORMA and ZROB_RTP_W exist as C++ functions, probably declared in production/norm_tools.h, but have no registry entry. A by-name call to either probably fails at lookup. The fix is to include that header and add two registrations matching the ROZLICZENIE pattern, since both functions return a value.

I am not adding argument handling. The existing routines ignore Args too, and these functions take no parameters. I still need to check that each return type converts cleanly to Value. A test should confirm that both names resolve through the registry after RegisterProductionRoutines runs, and that calling each one returns what the direct C++ call returns.